The data form builds its label editor by hand. It makes a plain editable combo box, sets its geometry, makes it editable, turns off insertion and completion, and caps the visible items. Every other value box on the form comes from the shared value-box builder. The code that reports a box's edits as Changed and its choices as Chosen is also written out twice, once for the site name box and label editor and again for the lower panel boxes. These boxes should be built and wired one way, so that a fix to that behaviour reaches all of them.

Today buildFieldRows creates m_labelEditor with new QComboBox and then sets everything on it by hand: geometry 15, 120, 150, 20, editable, NoInsert, no completer, and at most 20 visible items. The boxes in buildLowerPanels already go through newValueBox(parent, rect). After building the label editor, a loop over SiteNameBox and LabelEditor connects textEdited to a Changed dispatch and activated to a Chosen dispatch. The makeBox lambda in buildLowerPanels repeats those same two connects for each of its boxes.

I'll build the label editor with newValueBox(panel, QRect(15, 120, 150, 20)) and keep only the object name, the font, hide and watchKeys. I still need to check that newValueBox sets editable, NoInsert, a null completer and the 20-item limit. If it doesn't set one of these, the label editor's behaviour changes without anyone noticing, so I'll compare them one by one before dropping the hand-written setup.

For the wiring I'll add a private member, reportEdits(QComboBox*, int gadget), and declare it in the header with a short comment. It takes the dispatch from m_dispatch and uses Id::Window::DataForm as the window, then makes the same two connects. Both the old loop and makeBox call it. A member function is better than a local lambda here because the two call sites sit in different build functions. The lambdas inside it copy d, w and gadget by value, just as before, so nothing depends on the function's own scope staying alive. The site name box is still fetched from m_gadgets and cast to QComboBox, so it has to be inserted before this point, which it already is.

A test should build a DataForm and check the label editor's settings: editable, insert policy, completer and max visible items. It should then type into SiteNameBox, LabelEditor and CategoryBox and choose an item in each, checking that the dispatcher receives (DataForm window, gadget, Changed) for typing and Chosen for choosing, exactly once per event, so no box ends up wired twice.